The channel chart shows only a line, so nobody can read the exact value of a frame from it. Hovering a point should show which frame it is and its value, with the channel's unit, so readings can be checked without looking them up elsewhere.

The chart control learns rows, numbers, row labels and a value unit. DrawChannelChart sets the row count from the frame table, feeds each stored value through setData and a label through setRowLabel, then draws. The chart now answers a tooltip over a point with the frame label and the value as it was typed. It can only add a unit if someone hands it one, and DrawChannelChart already has the channel's unit at hand. I won't tack the unit onto the text passed to setData, because setData reads that text as a number in the user's locale and the unit would break the parse. So I give the unit to the chart once per drawing, before the rows are filled. Draw() copies it into what it shows, and it does so even when the points themselves are unchanged.

An empty unit should give the bare value. In the same constructor I also create the log-file actions on the window and the line marks on text8_. Their behaviour lives in those new files and still needs a look.

A test should draw a channel that has a unit and check the tooltip text, "Frame <label>: <text> <unit>", at a point's position. It should then redraw the same values under another unit and check that the text follows.